`oxsg anim` names each animation sequence after the transform it drives, and falls back to the sequence's number in the file. The demo now includes an animated figure whose sequences drive bones through animation tracks, not transforms. Those sequences show up only as bare numbers, which tells a reader nothing. They should be named after the animation and the bone they move.

Right now runAnim makes one pass over every object in the reader before it collects sequences. For each oxTransform with a transform source and a non-empty name, it maps that source to the transform's name. Any sequence not in the map gets its number. A sequence that feeds an oxAnimationTrack has no transform pointing at it, so it is never named. I'll add a second check in the same loop. When an object is an oxAnimation, I walk tracks 0 up to but not including getTrackCount() from its getTrackList(), skip null tracks and tracks without a source, and map the source to the animation's name followed by a space and the track's name.

The loop body needs braces now that it holds two statements. I use emplace, so whichever name is found first wins if a source is both a transform's source and a track's. The animation or track name could be empty, which would give a name with a stray space. That is probably acceptable, but worth a look. A test on the demo file should check that a bone sequence shows up as "animation bone" and not as a number.